The test that checks a download stays private (mode 0600) while it runs covers only two local file systems: one with unnamed files and one without. Hosts also write to file systems that have no hard links and no no-replace rename, such as SMB shares without Unix extensions and some FUSE mounts. On those, the privacy of the in-flight download and the final mode are not checked. The test should run on that kind of file system too.

Today the test loops over a bool, `unnamed`. It emplaces an optional `WithoutUnnamedFiles` when the bool is false, and it expects the observed path to contain ".movie.mov.part-" exactly when the file is not unnamed. The shared helper header now names the file systems a test runs on: `LocalFileSystem`, `kLocalFileSystems`, `describe`, and `LocalFilesAsOn`. `LocalFilesAsOn` turns off unnamed files and, for `withoutLinks`, also refuses the no-replace rename with EINVAL and the link call with EPERM. Other host tests switch to that loop. This one should match, so it covers the third kind without its own refusal setup.

I replace the bool with a loop over `kLocalFileSystems`. The trace comes from `describe(kind)`, and a `LocalFilesAsOn` lives for each iteration. The part-file expectation becomes `kind != withUnnamedFiles`, because both named kinds use the hidden temporary. The without-links path probably reserves the new name first, so it is worth pinning that the watcher still sees the file at 0600 there. The existing assertions should hold for all three kinds: the final mode stays 0600 and only "movie.mov" remains in the folder. Nothing in the file uses `<optional>` any more, so that include goes.